Each level-based fuzz harness defines its own private FuzzLevel struct. Each copy creates a named scratch folder, derives the level file paths from it through the test-support helper, and wraps the scratch folder's write in a forwarding method. The fuzzers therefore reach into the tests directory by a relative include, and the same boilerplate is repeated in each one. I want one shared fuzzing-side way to get a scratch level. Each harness should keep only what is specific to it, namely the initial file contents it seeds. Fuzzer behaviour should stay as it is.

Right now this harness's FuzzLevel owns a ScratchFolder named "verify". It fills a LevelFiles from testing_support::levelFilesIn(folder.path(), "lev") and carries a static write that only forwards to ScratchFolder::write. Its constructor seeds the scn, grf, swp and spz files, and the fuzz entry point then writes the pid bytes from splitInput. The swp_spz harness has the same shape with different seed contents. The duplication comes from the fact that nothing fuzzing-side knows how to lay out a level in a scratch folder. Each harness rebuilds that and pulls in "../tests/support/level_paths.h" to do it.

I'll add a ScratchLevel base in a new scratch_level.h. It will take the folder name and expose folder and files, probably still built through levelFilesIn with the "lev" stem inside the base. FuzzLevel can then inherit it and pass "verify". I prefer a base class to composition here because the call sites already use level.files and level.folder.path(), and inheritance keeps those names without changes. I'm dropping the forwarding write in favour of a using-declaration for ScratchFolder and calls to ScratchFolder::write directly, since the wrapper added nothing. Member initialisation order matters. The folder has to exist before files is derived from its path, so the base must declare folder before files, as the old struct did.

The swp_spz harness gets the same treatment with "swp_spz". Any other fuzzer that uses this pattern probably needs a look, and the build rules may need the new header. To check it, both fuzzers should build, the seeded files should land at the same paths, and a few corpus inputs should run through unchanged.